When the LinuxCNC simulator is started unhomed, bringing it out of E-stop and switching the machine on sometimes fails, and Start reports failure. This happens when a Tarvex client connects during that step and takes control away from rsh.py. Starting should succeed anyway.

Right now `LinuxCncSim::Start`, after arming the emergency stop and checking the exit code, returns `true` straight away for the homed case. For the unhomed case it runs one `Rsh` sequence: set estop off, wait until ESTOP OFF, set machine on, wait until MACHINE ON. Whatever that single call returns becomes the result. If a Tarvex client connects in the middle, it takes control from rsh.py, the `until` waits fail, and the whole start fails, even though the simulator is fine and only needed to be asked again.

I'll keep the homed early return as it is and put the unhomed sequence in a small bounded retry: up to three attempts, with a short `QThread::msleep` pause between them, so the grab can settle. That needs the `QThread` include. If the takeover happens once, a few retries are enough, and the cap keeps a simulator that is really broken from hanging forever. Retrying the whole sequence is fine because setting estop off or machine on again is harmless. A test should check that start still succeeds when a client connects during the bring-up, and that it still returns false when every attempt fails.